The picture storage code converts the Image4 frame size from twips to pixels with its own fixed factor of 15 twips per pixel. That can drift from the rest of the layout code. Frame sizing should follow the project's shared twips conversion so every place agrees.

Right now frameSize() reads the ControlRect for "Image4" and divides its width and height by a file-local kTwipsPerPixel of 15, using integer division. That constant is a private copy of a unit rule the layout code probably needs elsewhere too. If the shared conversion ever changes, for DPI or for rounding, this file would quietly size frames differently from the controls it mirrors. I'll drop the local constant and call sizeFromTwips from rules/twips.h, passing both dimensions and getting a QSize back. Keeping a local helper would just move the duplication around.

I need to check how sizeFromTwips rounds. The old code truncated, so a width that isn't a multiple of 15 might now come out one pixel different. That would shift the shape comparison against kShapeTolerance slightly, and a test should pin down the expected pixel size of Image4. Other files that kept their own twips constant probably need the same treatment, and I still need to look for them.